The live panel state can list which failure keys a gauge reacts to, but it cannot say what each failure does. Users need to see, per failure key, which gauges it affects and whether it freezes, hides or tints them. Without that, failures are hard to interpret.

Today read_element walks each failure record through for_each_failure_record. It keeps only the key and drops the second argument, which is the action. GaugeReads therefore ends up with a flat set of failure keys and nothing about what a key does. The state JSON can only list keys. To show per-gauge effects, I need to keep the action next to the key at the point where the record is read. The data is already in hand there, so nothing further has to be read from guest memory.

I'm adding a map from key to a set of actions in GaugeReads and filling it in the same lambda. failure_keys stays as it is, so existing users of it don't change. A set per key is the right shape because one key can drive several elements, and several of those can share an action. The set collapses those duplicates.

The state builder then turns reads_ into a key→[gauge, action] object. It names each action with a verb helper that falls back to "action N" for unknown codes.

A test should check three things:
- A gauge with two elements under one key and different actions yields both actions.
- Repeated identical actions collapse to one entry.
- failure_keys still matches the union of the map's keys.